The network wrapper's Download blocks its caller. It spins the event loop until the answer arrives. Window events then run in the middle of a command, so a window can be closed and destroyed mid-download, and cancelling only makes sense if the stack unwinds back out. Download should become an awaitable operation: callers suspend while the transfer runs and resume with the body, or with the same download error as before. Results must not change. A whole answer is returned, and a failed, cut-short or cancelled transfer still raises. The tests of the wrapper must keep checking the same behaviour.

At present, cVeNetWrapper::Download takes the address, post data and port. It builds the request and has HttpEngine::forThread().fetch run it with QEventLoop::AllEvents, recording the running transfer for Cancel. It then returns the body or raises the download error. Because that fetch runs a nested loop, callers such as HearItCommand have to guard with a QPointer after each call and unwind by hand. I am turning Download into a QCoro::Task<QByteArray> that co_awaits the engine's fetch. Its parameters become QStrings taken by value, because a coroutine must not keep references to caller temporaries across a suspension.

The tests in this file call net.Download synchronously and compare its result, and downloadError catches DownloadError around it. They can no longer use the return value directly. I am adding one helper, download, that drives the task to its end with QCoro::waitFor and gives the tests back a plain QByteArray. I considered putting waitFor directly into each QCOMPARE. But the error path matters here: downloadError must still see a DownloadError thrown from the caller's frame. So inside the coroutine lambda I catch everything into an exception_ptr, let the task finish normally, and rethrow after waitFor returns. That way downloadError keeps its catch of DownloadError by reference unchanged and does not rely on how waitFor propagates exceptions. The lambda takes its arguments as parameters, not captures, so they live in the coroutine frame.

Several things change with this. The timing harness's timedDownload uses the same waitFor wrapping and swallows errors, still returning -1 on a wrong size. HearItCommand becomes a coroutine run() with a shared cancelled flag, and cancel() updates the view itself. The translate tests stop using InetTransfer and instead fetch their probe through HttpEngine and waitFor.

The tests should pin down the same things as before. A GET sends the path and returns the body. A POST sends the form header and body. A negative port wraps to the server's real port, and the Host header matches. Answers that should raise still produce error 11 through verifyIsError11. Whole error pages are still returned as bodies. Each of these now runs through the awaitable path, so the coroutine's exception and return handling gets exercised too.